The settings window exposes its progress bar and confirm button to anyone through public accessors. Other code can therefore show, hide or disable them directly, and nothing guarantees they are put back when reading a project fails. The window should own these widgets itself. Outside code should only report reading progress, and the bar and button should always be restored at the end of a read, even after a failure. The existing tests must keep working.

TImpostazioni currently hands out Barra() and Conferma() as raw widget pointers. That lets the project reader, and anything else, flip the bar's visibility and the button's enabled state directly. If reading stops on an error partway through, the bar can stay visible and Conferma stay disabled, and the program becomes unusable. I am removing both accessors and putting two things in their place. One is a narrow showReadingProgress(int percent) for reporting progress. The other is a private scope guard, ReadingShown. Its constructor shows Barra and disables Conferma, and its destructor restores both, so a failure unwinds cleanly. I prefer this to keeping the getters and adding a "restore" call at every exit of the reader, because that is exactly what gets forgotten on an error path.

With the accessors gone, the tests can no longer call main->Barra() or main->Conferma(). The widgets are presumably named objects, so the tests look them up with findChild<QProgressBar *>("Barra") and findChild<QCommandLinkButton *>("Conferma"). The assertions stay the same. During the chain of screens the bar is hidden and Conferma is enabled, and the bar ends at 100. After a read that fails on "0.png", the bar is not visible, Conferma is enabled again, and values read before the failing section are kept. The layout test similarly checks the bar's maximum of 100 through findChild. The reader code that used the getters still needs updating to call showReadingProgress.